When a scene is saved and the user agrees to leave out drawings that another program changed, the scene is marked clean. The title loses its asterisk, a later Ctrl+S writes silently, and closing or starting a new scene does not warn. Yet the scene still holds those drawings, and the file does not. A save that left something out should leave the scene marked as modified. The next save should ask again, and leaving the scene should offer to save, so the drawings are not lost silently.

Today saveScene calls writeScene and then always calls setClean on the undo stack once the write succeeds. writeScene has no way to report that the user chose "Save the scene without them?". writeSceneFile can return leftOut text, but only autosave passes a pointer. The text it builds there is already phrased as the backup message. So the saving path cannot tell a whole save from a partial one.

I'll have writeSceneFile hand back the writer's raw leftOutText. Autosave will wrap it in its own "The backup %1 was saved without these drawings" wording, using the native path. writeScene gains an optional leftOut pointer and forwards it. saveScene then calls setClean only when nothing was left out, and calls resetClean otherwise. resetClean, not just skipping setClean, matters here: if the stack was already at its clean index, skipping would still leave it reading as clean, and the file now differs from the scene. The filename and recent-files entry are still updated, because the file really was written there.

The test should cover both answers. Whether the user cancels or saves without the drawings, the stack must not be clean afterwards, and the window title must show the file name with an asterisk. After a partial save, calling saveScene again must put the question a second time, so two questions in total. A new scene without asking for the drawings should then produce the plain "has been modified. Save the scene?" notice naming the target's base name. The test answers it with Discard so the reopen goes ahead. Reopening should still show three frames, with no further prompts.